In `recompute_product_stock`, three of the movement-reading lambdas are squeezed onto single long lines, while the `fBrs` reader right below them is already written across several lines. The formatting is inconsistent, the lines run long, and the block is harder to scan and review. The readers should share one layout, with no change in behaviour.

The function gathers stock movements for one product code from several tables: `fbr`, `FblfProd`, `fblc` and `fBrs`. It chains `read` calls with `&&` into `read_all`. Each call gets a query and a lambda that maps a `Row` into a `Movement`, using `kPriceBefore` where the table has no price. The `fbr`, `FblfProd` and `fblc` lambdas sit inline on one line each, which probably breaks the line-length limit. The `fBrs` lambda already puts its body on its own lines. I'll rewrap the first three to match that form, with the lambda header on one line, the return statement indented below it, and the closing brace followed by `) &&`.

This is purely cosmetic. The queries, the column indices passed to `r.integer`, the field order in each `Movement`, and the short-circuit chain all stay exactly as they are. No test needs to change, but the existing stock recomputation tests should still pass, and a formatter check should come out clean on this block.